The multi-threaded Mantel permutation test does not keep its threads busy. It stops every few batches so that progress can be reported, waits for the slowest thread, and then starts again, so extra threads help less than they should.

I want all threads to keep working until the permutations are done. The rest must hold as it does now. Results must stay the same for any thread count and fixed by the seed. Progress must still come on the calling thread, rise steadily and end at the count asked for. A progress callback that throws must still stop the test cleanly, with no thread left running.

Right now `mantel` splits the permutations into batches of `kBatch` and gives batch b to thread b mod `threads`. It works through them in blocks of `8 * threads` batches. For each block it creates the helper threads, runs its own share, joins them all, and calls `options.progress` with the number done so far. So every block pays for thread creation and a barrier, and whichever thread finishes its stripe first sits idle until the slowest is done. The progress call needs that barrier because it must run on the calling thread while no helper is running, and that is the cause of the poor scaling.

I will start the helpers once and let every thread, the calling one included, take the next batch index from an atomic counter until none is left. The counts stay independent of the thread count because every batch's permutations come from `options.seed` and the permutation number alone, and `sums` is written at the batch's own slots. Which thread runs a batch therefore makes no difference. I considered keeping the static striping with a long-lived pool. It would still leave uneven finishing, and it would still need some way to reach the calling thread for progress, so a shared counter is simpler. Progress moves into the calling thread's own loop. After each of its batches it reads an atomic count of finished batches and reports once that count has grown by at least a block since the last report. The reported value is capped at `count`. After joining I make one final call with the full total, so the last value is exactly the number asked for. With zero batches there is no call at all, which matches what the old loop did.

If the callback throws, it does so inside the calling thread's loop. I catch the exception, set a stop flag that the helpers check before taking a new batch, join them, and rethrow. Helpers finish the batch they are on but start no other. The values stay non-decreasing because `reported` only moves up to a later read of `finished`, and the final value equals `count`. Reports can come less often near the end: once the calling thread runs out of batches it stops reporting until the final call. That is acceptable.

The header comment on `MantelOptions::progress` needs updating. It should say that calls come now and then, with one at the end, and that the other threads end their permutation under way before they are joined.

A test should run 999 permutations with seed 15 on 3 threads and check four things: `aslarge` matches the single-thread value, `total` is always 999, the reported values are sorted, and the last one is 999. A second case should give a callback that throws `ErrorStop` and check that the message comes through to the caller.